When building a class with ClassBuilder, a member cannot declare that it returns an instance of the class being built. The class object does not exist until build() runs, so there is nothing to refer to. Users need a way to say "returns the class itself" that is resolved to the real class once it is built.

Right now build() resolves the bases, collects members_ into the namespace, calls the metaclass, and sets __orig_bases__ when the resolved bases differ from bases_. Members are frozen as they were given. A member whose return annotation should name the class has nothing to point at, because cls only exists after the metaclass call. I want a stable sentinel users can put in place of the class. A static bare object() instance fits. It has an identity that can be compared and cannot be confused with any real type. I keep it alive for the whole process so that borrowing a reference to it is always valid, and returns_self() hands it out.

The alternative is passing a string name and resolving it later. That clashes with forward references and with name collisions. After the metaclass call, build() walks members_ and calls resolve_returns on each member with the marker and cls. That helper still has to be written and declared in the header along with returns_self(). It probably needs to handle functions, properties and nested wrappers, and leave other members untouched. Tests should check that a member marked with returns_self() reports cls as its return type, that members without the marker are unchanged, and that two built classes each resolve to their own class.